The small dialogs ("Kopieer gegevens", the circuit-length dialog, and the others like them) are placed at fixed pixel positions and sizes taken from the design. On a machine whose font is wider than the design font, or at a higher DPI such as 144, texts get cut off or run into the next control, and the window stays too small to hold them. The dialogs should grow only as far as their texts need, keep every text whole and clear of its neighbours, and stay exactly as designed wherever the font fits.

Today TCopyData and TInstel put their controls at fixed coordinates. TInstel calls resize(263, 78) and then places Label1, Edit1, Label2 and the two buttons with move() or setGeometry(). It has its own MakeLabel, which adjustSizes a label to its text, and its own MakeButton, which gives a button 75 by 25. Nothing moves Edit1 or "meter" when "Lengte van het circuit:" comes out wider than the design font made it, so the label can run into the field. The window never grows either. The tests pin this down as exact geometry: dialog.size() is QSize(194, 128), and Edit1 sits at QRect(140, 12, 69, 21).

The cause is that these are absolute positions from a design made for one font. The fix is a layout that starts from the design rectangles and pushes controls, and the window, outward only when a text needs more room. That way the dialog is pixel-exact where the font fits and bigger where it does not. I am building it as TDesignLayout, shared in DialogParts.h, and it takes the design size. The labels now get their design rectangles, such as QRect(28, 16, 108, 13) for Label1. A plain QGridLayout or QHBoxLayout would throw away the designed pixel positions that the tests and users rely on, so I am not using one. The other option, scaling everything by the font metrics, would move controls even when nothing is cut.

The edge cases decide what the tests must say. Growth has to stay symmetric where the design is. In the copy dialog, RadioGroup1 and the Button1/Button2 pair are centred, and they must stay centred within one pixel as the window widens. In TInstel, "meter" has to follow the field, so Label2 moves right with it instead of keeping x = 216. The window must still hold every control. I also want a window that is never smaller than its controls need. For TInstel, minimumSize() should equal size(); the copy dialog keeps minimumSize() equal to maximumSize().

For the existing tests in this file, the exact-size checks become lower bounds: width ≥ 194 and height ≥ 128 for the copy dialog, and ≥ 263 by 78 for TInstel. For Edit1 only y and size stay exact, because x now depends on the label. The buttons keep their 75 by 25 size. Each layout test gains VERIFY_TEXTS_WHOLE from a shared LayoutCheck.h, which checks that every text is whole and nothing overlaps. The same header is used by the Uitslag and Printen dialog tests, whose owners are moved so the dialogs sit inside a 144-dpi screen.

To keep the design itself under test, I am adding dialogsAreAsDesignedWhereTheFontFits. It sets a narrow font, DejaVu Sans at 8 pixels, on both dialogs and compares every rectangle against the original numbers. For the copy dialog that covers the size, Label1, the group, both items and both buttons. For TInstel it covers Label1's position, Edit1's geometry, Label2's position and both buttons. This test catches any layout that drifts when it does not need to.

Other changes follow. TInstel's source drops its local MakeLabel and MakeButton in favour of the shared ones. TCopyData needs the same layout treatment so that the centring holds, and the other dialogs (TUitslagInstel, the print dialog) get matching tests. I still need to check that setFont after construction relayouts the dialog, since the narrow-font test depends on that.